Two test files each carry their own near-identical fixture that makes a temporary working directory, switches into it, lists its files and cleans it up afterwards. The duplication should go, so both suites share one fresh-folder fixture and fixes to it happen in one place.

In this file, Recording is a full gtest fixture. It saves the current path, makes a directory from a "drawtable-recording-XXXXXX" pattern with mkdtemp, changes into it, and in the destructor changes back and removes the folder while ignoring errors. It also has a static filesIn helper that gathers entry names into a set. The screenshots and recording tests elsewhere keep an InFreshFolder class that is the same apart from the name pattern and its program member and scanned helper. I plan to move that class into a shared FreshFolder.h and alias Recording to it, so previous, folder and filesIn still mean what they mean now.

One difference is in the screenshot fixture. It builds TestProgram::still() as a member initializer, so the build happens before the constructor body switches into the temp folder. The program reads data files at start and has to be created where the tests run. So a derived WithProgram steps back to previous, builds the program, then returns to folder. The shared header probably needs its own check of the temp name pattern and includes. The recording tests here should keep passing unchanged.